Two test files each carry their own copy of the code that points the system temporary folder somewhere else. On Windows it sets TMP and TEMP, and elsewhere it sets or unsets TMPDIR. One shared test helper should do this in one place, so the copies cannot drift apart.

This fixture's static SetTempFolder currently sets the environment itself. On Windows it calls _putenv_s for TMP and TEMP. Elsewhere it unsets TMPDIR when the path is empty and otherwise calls setenv on TMPDIR. The tool-outcomes test has a free function, SetTemporaryFolder, with the same body, except that it takes a std::string. I want that body in one shared support header with a single vapora::test::SetTemporaryFolder(const std::string&). Both test files then include that header.

A std::string parameter fits both callers. The other test already passes strings, so I keep SetTempFolder's path-based signature in this fixture and forward folder.string(). That leaves the fixture's call sites as they are. The empty-path case matters: the shared helper has to keep unsetting TMPDIR on POSIX so teardown still restores the environment. The NoTemporaryLeft checks in both suites should confirm that the environment changes still take effect through the helper.